When the event ring fills up with alarms the automation software has not yet acknowledged, the receiver stops answering new alarms, and nothing in the station's interface says so. Operators need to see this state, and see when it clears, so they know alarms are being held back.

The receiver port is being taught to track whether forwarding is on and the ring's next slot still holds an unreported alarm. In that case it refuses to answer new alarms so their senders repeat them, and it signals each change in that state. The Station class is what the windows talk to. Today it offers accounts, events and link signals but no way to ask about this condition. So I am giving Station a Store_Full query that defers to the receiver, and a Store_Full_Changed(bool) signal that is forwarded straight from the receiver's signal in Create_Receiver.

The query has to cope with the receiver not existing yet, so it returns false then rather than dereferencing. Forwarding the signal, rather than having windows connect to the receiver themselves, keeps the receiver hidden behind Station as with the other signals. A test should check that the signal carries both the true and the false transition, and that Store_Full reads false before the receiver is created.